The namespace-scope constant that lists the command-line options taking a value is written in lower snake case, like a local variable. Constants elsewhere are probably upper case. The name should match that convention, so readers can tell at a glance that it is a fixed, file-level table and not mutable state.

The constexpr array `value_options` holds the options that consume a following value: "-m", "-q", "--queue-size-defer", "--queue-size-external", "-I", "-o", "--output", "--check-trace" and "--threads". `parse_args` uses it to decide whether an argument's name (the text before any '=') needs a value, or whether to skip it as a flag. Nothing about that behaviour is wrong. The only problem is the name, which reads like a local variable when it is actually a compile-time table at namespace scope.

I am renaming it to `VALUE_OPTIONS` and updating both references in the `std::ranges::find` check. The contents and the lookup logic stay exactly as they are, so parsing must behave the same. I still need to search the project for any other uses of the old name in case it is referenced elsewhere. The existing argument-parsing tests are enough to confirm the change. They should show that value options still take their value, both in the separate-argument form and the '=' form, and that unknown options are still treated as flags.